The download-view end-to-end update test checks the RETR paths in the exact order the server logged them. An update fetches several files at once, so that order is not fixed and the test can fail at random. It should check which files were fetched, not the order.

Right now realUpdateEndToEnd compares server.paths("RETR") to a literal list: Poker.zip, a.pak, b.pak. The log records retrievals as they happen. Because an update runs downloads concurrently, the order can change from run to run, so this test is flaky. TestFtpThread::filteringAndDepthFirst already works around this by copying the list and sorting it before comparing. sameNameTwice and repair still compare the raw order.

I want to stop repeating that sort in each test. Instead I'll give FtpServerFixture a fetched() helper that returns the RETR paths sorted, with a comment explaining why. Then I'll switch every RETR check to it: this one, filteringAndDepthFirst, sameNameTwice and repair. In repair, the stored list it is compared against probably needs to be in sorted order too, which I still need to check. The expected list here is already in sorted order, so it stays as it is. The test should still pin down that each file is fetched exactly once. Sorting keeps duplicates, so that check still holds.